The editor gets stuck for as long as a long sound takes to decode after a double-click, and nothing says that it is working. Closing the editor or pressing Escape at that point should leave no trace: no late status message and no leftover work. Status bar messages can also be hidden under the progress bar or cut short, so they should always show in full. Users also want a File menu option, off by default, that extracts sounds as ordinary PCM WAV files. Sounds that do not decode should still be written as stored, and the status bar should say how many were written that way.

A double-click on a sound entry probably decodes the whole WAVC on the window's thread and then hands the samples to the player. With a 4096-sample tone the wait is too short to notice. With a thirty-second tone the window freezes and the status bar stays blank the whole time. I want the decode to run in the background through QtConcurrent. The status bar should read "Decoding LONG.WAV" while it runs, and the result should come back through the event loop. The window records the entry being decoded in m_decoding and exposes it as decodingItem(), which tests and the bench can wait on.

The main hazard is a result that arrives when nobody wants it anymore. That happens when the user closes the editor, presses Escape, or double-clicks another entry before the first decode finishes. Trying to cancel a running decode is awkward. Instead I keep a counter, m_decodeTicket, that goes up every time a decode starts or is stopped. A result whose ticket no longer matches is dropped, so stale output never reaches the status bar or the player. The background function only returns a value: samples, a failure reason, or word that decoding is unavailable. It never touches the window, so a result that finishes after the window is gone only needs its watcher to go away with the window.

The status bar has its own problem. PBbar1 is raised over most of the bar and is always visible, so messages like "2 files written to WorkDir" are partly covered. I will hide the bar at construction and show it only while an extraction runs. All messages will go through one showStatus helper, which also puts a too-wide message into the tooltip unless a better tip is given. That includes the player's "Cannot play" message. The extract test already sets the folder path as the tooltip, and that must keep working.

The WAV option is a checkable MnuWav action in the File menu, above Exit. It exists only in builds that have the decoder, so it is null otherwise, and it is never remembered between sessions. Extraction first writes the files as stored. Then, when the option is on, each extracted sound is read back up to kMaxSoundBytes, decoded, and replaced atomically with its PCM RIFF form. A sound that fails to decode, like BOOM, stays as stored and is counted, so the message becomes "3 files written to WorkDir, 1 sound as stored". Creatures and other non-sound files are never affected.

In the tests, the SoundGame fixture gains a LONG entry of 22050 × 30 samples and keeps its files as a member so tests can compare bytes. Since outcomes now come through the event loop, the existing status-bar test waits for decodingItem() to drop below zero after each double-click. The bench in the other file does the same. A helper called expectWholeMessage checks two things: the progress bar is hidden, and the text's horizontal advance fits within the panel's contents rect.

The new tests will pin down several things. Right after the double-click returns, the editor is already decoding row 3. Closing mid-decode and draining the global thread pool leaves a fresh editor able to decode the same sound, which ends in "No sound output" because PULSE_SERVER is unset. Escape during a decode clears decodingItem at once and leaves the status bar empty even after the pool finishes. No dialogs appear at any point. For extraction, the test runs once with the option off and once with it on. It checks the RIFF header, that the rewritten file decodes to the same channels, rate and samples as the stored sound, and that BOOM and GOBLIN are written unchanged.